A right-aligned label that has a fixed size gets its text cut off when the text is wider than the box. It should draw its text whole, growing leftward as needed, the way labels that size themselves to their text already do.

In TLabelRuns::paint the text runs are drawn with ExtTextOut. The clip rectangle comes from rectOf(box), and ETO_CLIPPED is set whenever the box has a positive width and height. A label sized by its text has no size, so it draws unclipped. A right-aligned label is the problem case. Its box is a fixed size, but the text is placed against the right edge and extends leftward as far as it needs. Wherever the text runs past the box's left side it gets clipped, so right-aligned text loses its start.

The fix is to also drop ETO_CLIPPED when spec().rightAlign is set. Left-aligned sized labels keep clipping. Widening the box to fit would be the other option, but that would change the layout and hit-testing, so I'm not doing it. I'll update the comment to cover this case. A test should paint a right-aligned label whose text is wider than its box and check that pixels to the left of the box get drawn. It should also confirm that a sized left-aligned label still clips.